A view's wait for the shared lock word cannot yet clear a stale hold. To do that it needs to know, for the segment's file, whether another thread of this process could be holding that same word. It also needs a view's presence to report which file it sits on, even when presence itself is unknown.

Today Presence only keeps a Site pointer. When take() cannot open a second description, or runs out of memory, it returns an empty Presence, and the device and inode it already got from fstat are thrown away. A stale-hold recovery in the view's lock wait has to ask whether another thread of this process is inside a call that could hold the lock word of this segment. Without the file identity it cannot scope that question to one segment. So I store an optional FileId in Presence, set as soon as fstat succeeds, and expose it through file(). I keep it distinct from known(), because the file can be known while presence is not.

The alternative would be to derive the file from the Site. That fails exactly in the unknown-presence cases. The move constructor, move assignment and reset() must carry or clear the new member. The header needs the file_id include. Where fstat fails, file() stays empty and the gate marks the view as being on every segment, which is conservative. A test should check that file() matches the segment's dev and inode even when present_again fails, and is empty after reset() and on a moved-from object.